When the import folder keeps orders and writes them to zamowienia.tmp in the exchange folder, the file has only the order blocks and nothing to mark where the batch begins or ends. Each kept-orders file should open with a header and close with a trailer, so whatever reads it later can tell that the file is complete and how much it holds.

Today the test KeptOrdersBecomeOneDocumentWhateverComesBetween expects zamowienia.tmp to start right at the document name, Doc001_ plus today's date and _001.txt. That is followed by the #ODCZYT line with a 24-hex-digit id, the Mleko;590;2500 row and a blank line, and the file ends there. A reader cannot tell a fully written file from one that stopped partway. I want the writer to put a "#ZAMOWIENIA 2" header plus a blank line before the first block, and a "#KONIEC 1 1" trailer plus a blank line after the last one. In this case there is one document with one row, so the trailer numbers probably mean the document count and the line count, and the 2 in the header is probably a format version. I still need to check what the writer code calls them.

The change to the writer is in another file. Here I only tighten the regex so the whole file must match, header, body and trailer. The date stays built from Today(), and the id stays as a pattern, not a fixed value. I leave the later step that runs again after setting ComboEdiFolder as it is. Because the test matches the whole file with regex_match, any stray or missing separator makes it fail.